SELECT statements and set operations parse, but they cannot run. Any query, including a bare SELECT, a UNION and an INSERT ... SELECT, fails with error 30378, "the query operators are not available". A query should run through the relational operators and return its rows as a result the caller can open and walk. INSERT ... SELECT should copy the result rows into the target table, either with fields matched by name or, when a column list is given, by position. The temporary tables a query uses must not outlive the statement.

At present TACRSQLUnion::Execute, TACRSQLSelect::Execute and the Select branch of TACRSQLInsert::Execute all raise 30378. The header comments say queries are only parsed and are waiting for the query operators. The parsed pieces are already there: Query as a tree of TACRQueryExprNode holding TACRSQLSelect leaves, table references with their join kind, ON condition and USING list, and the WHERE expression. What is missing is building an operator tree out of those pieces.

I'll put that work into one shared entry point, RunQuerySpecification(S, RequestLive). It runs a single query specification without INTO and returns a TEMP table of the projected columns. Then the three callers can use it: a standalone TACRSQLSelect runs it and closes the result, and INSERT ... SELECT reads from it. I also want a TACRSQLUnion::RunOperators that builds the whole tree, set operations included, and hands back the materialised root. TACRSQLUnion keeps that result in a member FResult and exposes it through GetResultCursor, so the result table is freed together with the statement. For that the header needs a forward declaration of TACRAO and an out-of-line destructor, because unique_ptr cannot delete an incomplete type inline.

Join keys need care. ON equalities become keys, and WHERE equalities may add keys, but only for inner joins (JoinKind 1). An outer join that WHERE filters is not the same as the outer join keyed on those fields. Natural joins and USING joins keep their own keys. For INSERT with a column list, the count of the list has to equal the result's FieldCount, and a mismatch should raise 30379. NULL values are not written, so defaults and AutoInc values still apply. RowsAffected is the difference in RecordCount, and both tables have to be closed on every path, including when an exception is thrown. The header also needs a private ExecuteSelect on TACRSQLInsert.

The test should compare our rows against SQLite running the same data and queries, covering joins, set operations and column names. It should also check that ACRTempTableCount() is back to zero after each query and at teardown, and that the error codes come out right.